The sources don't match the project's formatter settings. Trailing comments sit several spaces after the code instead of one. Short functions and some `struct ... {}` declarations are laid out differently from what the formatter produces. Long calls are wrapped in the wrong places. Running the formatter over any of these files therefore produces unrelated churn, which clutters reviews. I want the code brought in line with the configured style so the formatter becomes a no-op, with no change in behaviour.

In the FSCopyFork test, three trailing comments are padded with several spaces: "longer: must be cut", "not at the start", and "cannot be cut or written". The formatter wants exactly one space before `//`. The same padding shows up in the permissions and catalog tests, in the temp-buffer test, in the FSRef header, and in the FSPermissionInfo constants and fields. In that last spot the padding was also lining up comments into columns, so those columns collapse. The permissions source has a different set of mismatches. `checkVolume` is written out over several lines where the formatter keeps it on one. Each `struct passwd entry {}` and `struct group entry {}` gets its braces put on a separate line. Some `lookUp(...)` calls need to be wrapped differently, as does one `QCOMPARE` in the catalog test.

I'm not going to hand-tune any of this or fight the tool. The goal is for the formatter to be a no-op afterwards, so I'll accept its output as-is, including the slightly awkward `{}` on its own line. The other option is to change the formatter configuration, but that would ripple through everything else. Nothing here changes behaviour: only whitespace and line breaks move. No new test is needed. The existing FSCopyFork, permissions, and catalog tests should still pass, and rerunning the formatter should report no further changes. Other files probably need the same pass, so I'll run it across the tree rather than file by file.